When the panel is asked to open a serial port that the relay-mqtt service already holds, the user only sees that the port is in use by another program. Nothing tells them who holds it or where to go instead. The panel should add that relay-mqtt (with its instance name) owns the port, and give the address of that service's page, so the user can go there rather than fight over the port. The existing problem text should still come first.

Today, when the panel's link fails to open a port, the controller records a problem against the port box. For a busy port that message begins "Port 1 could not be opened: In use by another program". That message is accurate but does not help. When the relay-mqtt service runs on the same machine, it holds the port and probably announces itself through a local socket named after the instance, in a relay-mqtt subfolder under the runtime directory. The panel can ask that socket who owns the device and for the page address, and then extend the message with "relay-mqtt (bench) owns it; its page: …".

I keep the existing wording as a prefix and append to it, so anything that matches the old text still works. A separate dialog or a separate problem entry would break that, and the problem box is already where the user looks. The lookup only makes sense after the open fails as busy, so it should not slow a normal open. If no socket answers, or if the socket names a different device, the message should stay as it is today.

The test needs a real owner. A second SerialLink opens the pseudo-terminal first. A fake door that answers, bound at the path under a temporary XDG_RUNTIME_DIR, replies with a hello that carries the pty name, the instance "bench" and the page URL. I restore the environment right after selecting the port. Then I check that the panel's link stays closed and that the Combo1 problem starts with the full expected sentence. I use startsWith so that any trailing detail does not break the test.